When an archive is mounted so that one of its own members hides the archive file itself, reading any member never finishes. The same happens when a member of some archive it holds in turn hides it. Opening the member calls the open procedure again, without end. The open should fail with a clear error message naming the archive, and it should not hang or run out of stack.

OpenMemberChannel looks up the entry with FindArchiveEntry. It then opens the archive's backing file with Tcl_OpenFileChannel on entry->archive->archivePath. If a mount has put a recorded member path over that file, the filesystem sends the open straight back into OpenMemberChannel. That happens when the archive is mounted in its own directory with a member named like itself. The new call finds the same entry and opens the same path again, so it recurses forever. Longer cycles, where archive A holds B's file and B holds A's, loop in the same way.

I plan to keep a file-scope stack of the MountedArchive pointers whose files are being opened. I check it before the open, push around the Tcl_OpenFileChannel call, and pop straight after. Seeing a pointer already on the stack means a cycle, so I report "archive holds its own file: " plus the path through ReportOpenFailure and return nullptr. Tracking archives rather than paths catches cycles of any length. Checking only whether the archive path is a member of its own archive would miss the nested case. I pop before the null check so a failed open does not leave the stack stale. The stack needs <vector>, and std::find should be checked to be available through the current includes. A test should mount an archive containing a member "self.zip" in its own directory. It should then expect both a plain member and the archive path itself to fail with exactly that message.